The desktop-session helpers that the UI tests use have become long-winded. Each step of starting the session spells out its failure handling across several branches. The shared test support around them also still carries helpers that no test calls any more. I want this code shorter and easier to read, with the same behaviour. Which folders may be emptied, how commands are run and judged, and how the app is started and stopped must all stay as they are. Failure messages for the display and bus servers should name just the log file rather than the full session folder path.

Right now several helpers in the desktop session code are written as ladders of early returns. `mayEmpty` refuses an empty or relative folder and normalises the path with a trailing slash. It then loops over the current and home folders, refusing if either lies at or under the candidate. `startDisplay` and `startBus` only start a server when `m_refused` is empty, and they fill `*error` only on failure. `startSession` chains them with an `if`. `run`, `startApp` and `stopApp` each branch before producing their result. None of this is wrong, but it is twice the length it needs to be.

I want each of these to become a single expression or a few straight-line statements. `mayEmpty` can compute the cleaned, slash-terminated path once and return one conjunction. That conjunction covers a non-empty folder, `QDir::isAbsolutePath` (the same test as not being relative), and neither the current nor the home folder starting with the path. Only two kept folders need checking, so two explicit `startsWith` terms read better than a loop. `run` can compute an `ok` flag from the finish, the exit status and the exit code, then return the output or `std::nullopt`. `stopApp` can end the app when it exists and fold the null check into the return, so it still yields -1 without an app or after a crash.

The one pattern that needs care is writing `*error` unconditionally. In `startDisplay`, `startBus` and `startApp`, I plan to set the message every time and let the boolean return carry success. That is only sound if callers read the error solely after a false return. `startSession` used to rely on `error` staying empty on success, so it must now return `QString()` explicitly when both steps succeed. Its `&&` short-circuit keeps the bus from starting when the display fails, as before. Other callers of `startApp` probably already check the return value first, but I still need to look at each call site.

Some smaller behaviour points need checking. When `m_refused` is set, `m_xvfb` and `m_bus` are now assigned `nullptr` rather than left alone. They are probably null at that point anyway. On failure `m_display` becomes an empty string, and `xsetroot` still runs only when the display came up. The failure text changes from the full `m_home` path to plain "xvfb.log" and "dbus.log". That is the intended shorter message, and the logs still go to `m_home`.

Alongside this, the shared support code shrinks. `SessionServer::bus` and `display` can drop the `QStringLiteral` wrapping. `SessionServer::start` can pick the stderr target in one call, with append mode now also passed when the target is the null device. The feed fixture's `dataDir` and a set of the HTTP server's route helpers go away. The request's `header`/`hasHeader` pair becomes a single optional-returning lookup, and `requestFinished` is no longer emitted. Before removing these I have to confirm that no test still calls them and that nothing is connected to `requestFinished`. The support header's redundant Qt includes can also go if they arrive transitively.

A test should pin down that `mayEmpty` refuses an empty path, a relative path, the home folder, the current folder and any ancestor of either, such as "/". It should accept an unrelated absolute folder. `startSession` should return an empty string on success. It should pass through `m_refused` verbatim when a start is refused, and name the log file when Xvfb or dbus-daemon fails. `stopApp` should return -1 when no app was started. `startApp` with a missing binary should return false along with its message.